The relabelling path has its own private loop for running a gate whose flipped controls must hold given values instead of all 1. That loop handles only some gate kinds and does not use the regular kernels or their tuning. It also threads a separate "qubits known to be |0>" mask through every batch call, alongside the state's own zero tracking. I want controlled gates with controls held at arbitrary values to run through the same kernels as every other gate, for every kernel kind. I also want the relabelling to keep the state's zero knowledge in the state itself rather than in a side mask.

Today `run_relabelled` treats plain X gates as a relabelling and keeps the pending flips in `flips`. A gate with several controls, some of them flipped, goes through a file-local `apply_where`. That function turns the gate into a 2×2 or 4×4 matrix, works out the touched qubits, and walks runs of `2^low` amplitudes with `kernels::insert_zeros` and `kernels::drive`. It bails out on `Dense3` (the comment says it never reaches that case because its flips go first) and on `Other`. So it is a second, slower implementation of the dense, diagonal, X and swap kernels. It applies even a diagonal gate as a full dense matrix, and it duplicates control handling the kernels already have.

The other gap is the `zero` parameter. It is threaded from the caller into `run_relabelled`, cleared bit by bit after each flush, flip and held-control gate, and passed on to each `GateRun`. Meanwhile the state apparently carries its own record of zeros through `sv.zeros()`, with a `touched` method. Two sources for the same fact can drift apart, and the comment on `GateRun` about `zero` becomes redundant.

My plan is to give the kernels a control description that holds both the control mask and the values the controls must take. The gate dispatcher gets a private `run_kernel` taking a `kernels::Controls`. `apply_gate` keeps its behaviour by passing `g.cmask` alone. A new `apply_gate_where(a, n, g, held, x)` passes `Controls(g.cmask, held)` with no tile rows. In the relabelling I then call `apply_gate_where(sv.data(), sv.num_qubits(), g, g.cmask & ~flips, sv.exec())` and drop `apply_where` entirely. `Dense3` comes along for free, although the relabelling's routing may still apply its flips first; I won't rely on it here. I could instead have taught `apply_where` the missing kinds, but that would grow the duplicate rather than remove it.

For zeros, `GateRun` loses its `zero` argument. `run_relabelled` tells the state after each flushed batch with `sv.zeros().touched(batch_touch)`, and likewise after `flip_bits` with `sv.zeros().touched(flips)` and after a held-control gate with `sv.zeros().touched(g.touch())`. The order matters: flush marks the batch's qubits only after `run` returns, so the batch itself still sees them as zero. The header comment changes to describe this. Every caller and every `GateRun` implementation has to drop the argument and read `sv.zeros()` instead; I still need to find them all. The tile code that took `zero`/`unwritten` masks moves to a `Zeros` value too, with `apply_parts` calling `zeros.touched` for each gate of each part and `TileAt` holding a `Zeros state`.

There are several edge cases. Held values of 0 on controls among the lowest qubits matter, because the old code's runs started below the lowest touched qubit and a kernel's tiling may place controls inside a vector width. High controls and controls next to far targets need coverage too. Target order matters for two- and three-qubit gates, where the targets arrive out of order, as in {1, 0, n−1}. I also need `X1` and `Swap2`, which use permutation paths rather than matrices.

The test should call `apply_gate_where` directly for every kernel kind. That means U3, RZ and X for one target, ISWAP, SWAP and a random 4×4 oracle for two, and a random 8×8 oracle for three. It should run at several sizes and loop over every combination of held values. The expected result comes from the reference simulator: apply X on each control held at 0, then the fully controlled op, then X again. It should run in each engine mode, so that the threaded and vectorised paths are both covered.